The cell-view setters on the editor session each repeat the same copy, modify and publish steps. I want them tidied so that each setter still publishes exactly once, and only when something really changes. The surrounding test code should get the same cleanup without losing any coverage.

Today every setter, such as SetCharaZoom, SetTool, SetTone or SetCellExtent, copies cellView_, changes one or two fields and hands the copy to SetCellView, which decides whether to publish. SetCharaSize is the odd one: it clears Extent when the clamped width or height differs from the current one. I'll route all of them through one local helper that takes the current view, applies a lambda and calls SetCellView, so every edit keeps a single publish. For SetCharaSize I'll still compute the clamped comparison against cellView_ before editing, so the Extent reset behaves as before. The fixture's ToolsDown and TonesDown loops differ only in which button they read and the count (12 or 9), so they can share one templated helper.

EachSetterPublishesOnceAndOnlyOnAChange already checks the once-only and no-change behaviour for every setter, so it stays as the guard. In that table I'll only reformat the "extent" entry to multi-line lambdas like "whole view", since its one-line form is probably too wide for our formatting.